Benchmarks time their work in more than one way: this sqlite helper header has a mean-time helper, and the start-up benchmark keeps its own one-shot timer. One shared timing helper should be usable by every benchmark, including ones that never touch SQLite, so the figures are measured alike.

Today this header defines meanSeconds, a template that starts a QElapsedTimer, runs the work a given number of times (5 by default) and returns the mean in seconds. Only code that includes this sqlite-oriented header can reach it. So the start-up benchmark carries a private seconds() that times one run. I want the helper in the common benchmark header, bench_main.h, next to folder() and programFile(), which every benchmark already includes. There is then no second copy. The start-up benchmark can call bench::meanSeconds with runs set to 1 instead of keeping its own.

Here that means deleting the definition and the QElapsedTimer include, and including bench_main.h so the existing callers still find meanSeconds. Those callers probably use the name unqualified, so I still need to check that they sit in the same namespace as the moved helper. I also want to avoid clashing definitions if both headers are included together. The shared yearly fill goes into its own header for the same reason. A build of all benchmarks is the real test. The timing figures should not change, because the body stays the same.